When the program writes a setting whose key has a blank in it, the settings file on disk spells the key "COM%20Port" or "Max%20Speed" instead of "COM Port" or "Max Speed". Files that people write or edit by hand use blanks, so one file can end up with both spellings. Writing one value should leave a tidy, readable file. Every key in the touched section should be spelt with plain blanks, and every other section, such as the recent-file list with its paths, should stay exactly as it was written.

The profile tests now expect written keys to contain %20, so the writer percent-encodes blanks in key names. That is probably the escaping of Qt's INI format in QSettings, which I need to check in CQtProfile. The reading side already finds a hand-written "Max Speed" in either spelling, and the existing test checks that the old values survive a write. It does not check how they look on disk afterwards, so a file that started clean can come back with escaped keys. The file is meant to look like a classic INI file that people can read and edit, so the escaping is the bug, not a matter of taste.

I can't turn off the escaping in QSettings, and rewriting its output afterwards with a text replace would be fragile. It could also hit values, such as a path with a blank in it. So I plan to have CQtProfile read and write the file itself, line by line. It should parse sections and keys, accept either spelling when it looks a key up, and write the whole file back at once so the value is on disk before the profile object goes away. When it rewrites a section, a key that arrived as "Max%20Speed" should come out as "Max Speed", with no duplicate. Sections the call does not touch, like "Recent File List" with "File1=/home/a b/wing.ZRV", must come back byte for byte. Integers stay plain decimal text, with no separators even under a German locale.

The tests should pin the exact bytes. A fresh write gives "[System]\nCOM Port=-7\n", and the German-locale case gives "Max Speed=1234567". For the hand-written file, the whole System section after adding "COM Port" should come back with blanks, keys in the order Absolute Max Speed, COM Port, Max Speed, Units. A new case should write into System next to a Recent File List section and expect that section to be untouched.